The test helpers hard-code their own wait limits: 180000 ms for a child run at each scale and 60000 ms for a window to settle on the work area. These numbers are scattered across files and drift apart. I want every wait to use one shared hang guard, so a loaded machine is treated the same way everywhere and the limit can be tuned in a single place.

Today runAtEveryScale waits a fixed 180000 ms for each child test run. shownOnTheWorkArea defaults to 60000 ms, and callers of waitWithEvents pass 60000 by hand. Meanwhile waitUntil already defaults to kHangGuardMs. I want shownOnTheWorkArea and waitWithEvents to default to kHangGuardMs too, so callers stop passing a number. The desk's waitForFinished should use test::kHangGuardMs as well.

The child run is different. Inside it, each wait already has its own guard, so the outer limit only catches a hang of the whole run. I use hangGuardMs(kHangGuardMs) and cast the result to int for QProcess::waitForFinished. I still need to check what hangGuardMs returns and confirm it sits above the child's own guards, so the outer limit never fires first. A test should show that the shortened calls still pass and that a real hang still fails.